The desktop screen size is written by the window procedure when the main window moves to another monitor, while the engine thread reads it at the same time. This is a data race. Reads and writes of these values need to be well-defined across threads.

Today g_screenSize is a plain array of four int32_t: desktop width, height, bits per pixel, and refresh. The window procedure updates it when the main window changes monitor, and the engine thread reads it, for example in OnSize clamping and the system report. Nothing synchronizes these accesses, so this is a data race. A lock for four integers that are each read on their own would be heavy. Making each element a std::atomic<int32_t> matches how g_dragRequest is already handled. It does not make all four values consistent as a set, but each caller only needs an individual value.

The switch has some knock-on effects. memset no longer applies, so InitLifecycle has to zero each element by assignment. The header needs <atomic>. Callers that pass &g_screenSize[0] as int* to GetScreenSize have to read into locals first and then store. Any std::min against an int and any printf-style varargs need an explicit .load(). I should grep for other uses. A test should still check that width and height stored after GetScreenSize read back correctly, for example that g_screenSize[0] equals 1024 in the SDL backend test.